Reading query results is slower than it should be. Each column value read takes SQLite's per-connection mutex and a global mutex for memory accounting. Our connections are each used by only one service's thread, so neither lock is needed. We want query reads without that locking overhead, and a log warning if SQLite was already initialised so the settings can't take effect.

Right now hardenEveryConnection only registers hardenConnection as an auto-extension, inside a std::call_once. SQLite is left in its default threading mode with memory statistics turned on. That means every sqlite3_column_* call locks the connection's mutex, and the allocator takes a global mutex to keep the memory counters. Each connection belongs to a single service thread, so those locks buy us nothing. SQLITE_CONFIG_MULTITHREAD drops the per-connection mutex but keeps the core thread-safe across connections. SQLITE_CONFIG_MEMSTATUS set to 0 stops the global memory accounting. Single-thread mode would be too strong, since several services use SQLite at the same time.

sqlite3_config only works before sqlite3_initialize, so the calls go inside the existing call_once, ahead of the auto-extension registration. This probably means hardenEveryConnection has to run before anything else opens a database, and I still need to check the call sites. If initialisation has already happened, sqlite3_config returns an error. I only warn in that case and still register the extension rather than fail. A test should check that the extension is still applied to new connections.